When the working folders named on the command line cannot be created, start-up carries on as if nothing happened. It goes on to load settings, open the printer output, and show the window with nowhere to keep settings or pages. Instead, the program should show why, skip the rest of start-up, write no settings, and exit with an error without showing the window.

Today FormCreate wraps step 4, which parses the command-line folders and calls SetPathDefault, in runStep like every other step. runStep shows the error and moves on, so settings, texts and the rest still run against empty paths. main then centres and shows the window and enters exec, and OpenPrinterOutput still tries to open files. That policy suits optional steps such as a missing language file. It does not suit the one step everything else depends on. So I catch that step's exception separately, show the box, record a stopped state and return. The header exposes StartupStopped() so main can return 1 instead of showing the window. OpenPrinterOutput also returns early on that state. Its own folder creation should make parents too, which probably needs a look where CreateFolderWithParents is defined.

Tests need to pin down three cases. A path under a regular file yields exactly one MessageDlg with the folder and reason, no ops calls, empty Path_INI and Path_InDocs, no printer output, and no settings file written on teardown. A fresh account with deep missing parents starts cleanly. The old "failing step" test moves to a throwing LoadLanguageFile hook, so it still checks that other failures keep running.